The rule for recognising a channel table header row is written in several places: the channels import check, table paste, and the table's own lookup. Each spells "any column, including CH" differently. We want a single lookup that all of them share, so they cannot drift apart.

Today the import path in RunChannels decides whether a non-CHIRP file has any known column in two steps. It asks EditableColumnByHeader, which ignores case and blanks around the header but skips the CH column. Then it adds its own case-insensitive comparison of the trimmed header against "CH". The paste code in the table ops file keeps a private HeaderColumn with the same matching again, and that one does find CH. So three places encode one rule, and the import copy hard-codes the CH spelling by hand.

I'll expose a ColumnByHeader next to EditableColumnByHeader. It returns the column for a header, CH included, and is documented as ignoring case and surrounding blanks. The import check and Paste will both call it, and the private helper goes away. The any_known result should stay the same for every header set. A test should pin down that a file whose only known header is " ch " is still accepted, and that unrelated headers still give the "no known column" failure.